The splitter cannot tell make which files a run produced, so a makefile has no way to learn what a split created without globbing or listing the pieces by hand. Users want a -depend option, optionally with a file name (kerfit.mk when none is given), that writes a dependency file for make when the split ends. That file should reflect exactly the output files made and what was written to them. Runs without the option must behave and perform as they do today.

In this file, output_file::create_new allocates the buffer first, calls the current_before_create hook, and then makes the file with an exclusive create, returning taken or failed on error. Bytes reach the descriptor through three separate calls to platform::write_all: in drain, in write's direct path for large pieces, and in write_through when nothing is buffered. Nothing outside the file ever sees which file was made or what went into it, and a dependency writer needs both, in order.

I will give output_file an optional output_watcher pointer and report to it at three points. Before the create attempt I tell it the name, so it can allocate what it keeps before any file exists, which keeps the rule that running out of memory leaves no file behind. After a successful create I confirm that the file was made. When the create fails or is taken, nothing is reported, so the watcher drops that name. For the bytes, I route all three write_all calls through one private put that reports the bytes before writing them. That way no path can be missed, and a new path added later has to go through put. Having the watcher parse the finished files afterwards would mean reading them back, so reporting at write time is better. The checks are marked unlikely and cost only a null test in ordinary runs.

Tests should check that the watcher sees every byte exactly once and in order, whether it goes through buffered writes, direct large writes or write_through. They should also check that a taken name never produces file_created, and that a run with no watcher produces the same output as before.